Reading start tags in the XML parser goes one character at a time, and every tag's attributes are built afresh. Our data files are mostly long runs of simple tags such as `<p a="1" b="2"/>`, so this path is probably a large part of load time. I want such tags read faster, reusing what the previous tag left behind. Nothing visible may change. Tokens, attribute values, line counts and error texts must stay exactly as they are today for every input. This includes odd spacing, duplicate or reordered attributes, tags cut at any point, and callers that edit or swap the token between calls.

Today a start tag is read through `ReadChar`, one decoded character at a time, and its attributes go into the token's `mAttributes` map. `ClearAttributes` extracts every node of the previous map into `mSpareAttributes`. `TakeAttribute` then swaps the new name and value strings with a spare node's strings, so nothing is copied and capacity is kept. Even so, each attribute of each tag costs an extract and an insert into the map. The small `Is` helper exists only because that loop compares short literals so often. The game writes the same tag shapes over and over, with the same names in the same order, so most of that map work just rebuilds what was already there.

My plan has two parts. A tag in the plain form, lying wholly inside the current block of decoded characters, is scanned in one pass over a `wstring_view`, so `IsPlainName` should take a view rather than a built string. Anything else falls back to the character-by-character rules. Its attributes then take over the previous tag's nodes where the names match, writing values in place. `ClearAttributes` becomes a reset of that reuse state: whether we are reusing, which nodes were written, and whether the map still looks as we left it. The old extract loop moves to a helper that discards a whole map into the spares.

Simply keeping the spare-node pool would be the smaller change, since the code already does that. It still pays for the extract and insert on every attribute, and that is what I want gone. The cost of reuse is that the map must end up holding exactly this tag's attributes. Nodes the new tag did not write must go, even if they carry a name the tag also has.

The whole-tag reader must agree with the character rules, including their quirks. Some of these are duplicates where the last one wins, reordered names, tabs and CR LF inside a tag (which count lines), a bare `b` with no value, single quotes, `<>` inside a value, and entities decoded. A slash behaves differently in `a="dir/">` than before ` />`, and `a="x"q="y"` and `a="p=q"` read as the rules read them. Non-ASCII names and a no-break space after the name are further cases. Rather than encode each of these by hand, the reader should probably give up on anything unusual and hand it to the slow path.

Three more cases need care. When a tag fails partway, the token must hold the attributes written so far and none from the tag before, which is hard once nodes are reused in place. The caller may erase an attribute, add one, clear the map, or pass a different token on the next call. None of that may leak into the next tag, so reuse must check the map is still the one we filled. Finally, a tag that straddles two decoded blocks must give the same result as one that does not.

For tests, I'll extend the error test with a tag that fails on a stray `<` after a full previous tag. It should report "Unexpected '<'" and leave only `b=3`. I'll add one document packing every form above and check some renderings against what the rules give. I'll then reparse it with leading spaces so a 4096-character block boundary falls before each character but the first, and expect the same tokens, line count and no failure. A last test edits or swaps the token in varied ways between a dozen identical-shape tags.